Batch runs always start from a freshly built world, and a run cannot be saved, continued from a save, or given scheduled parameter changes. I want `--ok`, `--load-world`, `--save-world` and `--save-every` to work. Every sweep run has to know how it started, and the replay line each run prints has to reproduce that run exactly, even when a file path has spaces or quotes in it.

Today this header's TSweepPlan carries only seeds, points, base parameters and turns. TSweepRun carries only an index, a point, a seed and parameters, and ReplayOptions always spells out every parameter option. A run that starts from a loaded world, or that has --ok changes, cannot be built or replayed from those fields. I am putting a shared_ptr to a const TRunStart in the plan, because the options already hold it that way and copying a whole world for each run would be wasteful. Each run gets a plain pointer to it, which is fine because the plan outlives its runs.

When a world is loaded, the replay line names the file and leaves out the parameters, since the world keeps its own. Every --ok goes in with its seed. The path is written with a POSIX shell quoting helper, so an empty path, a single quote or a space still pastes as one word. Tests should check that plain paths stay as they are and that quoted ones come out right, and that a loaded run's replay gives the same world as its saver.